The settings tests were written for Linux and do not hold up on Windows. When the suite runs there, the unwritable-store case with a read-only folder fails. On Windows a folder's read-only attribute does not stop files from being created inside it, so that obstacle does not apply on that system. Nothing checks the store the program really uses on Windows, the registry key. I want the Windows run to pass honestly. I also want a test that confirms the language is kept as a string and each colour as a 32-bit integer that reads back as the same bits. A colour value of the wrong type should be reported as a failure, not used.

The settings tests today work against an INI file in a temporary folder. For the unwritable-store case they make either the file or the folder read-only, then check that the write is refused and the file keeps its earlier contents. The superuser case is already skipped, because permissions do not bind root. On Windows, making the folder read-only sets an attribute that Explorer treats as a hint. New files can still be created inside, so the expectation of a refused write is false there. The right move is to skip just that one obstacle on Windows, with the reason written out, and keep the read-only file case, where the attribute does bind.

The bigger gap is that the program's real store on Windows is the registry, and no test touches it. Store takes a location string, and with a key path under HKEY_CURRENT_USER in native format it should go to the registry. I want a test that starts from an empty key of its own, clearing it first and again at the end. It builds a Store, reads at start and expects no failures. Then it writes Chinese as the language and one colour value with the high bit set, 0xFF000008. It then opens the key directly through QSettings and checks what the registry holds.

Several things need pinning down. "langue" must come back as a QString holding "ch". Every colour name in kColourNames must come back as an Int, meaning REG_DWORD, not a string. Since reading at start apparently writes the defaults, the colours I did not set should equal kStoredDefaults. The pinyin translation colour is the edge case: 0xFF000008 does not fit a signed int, so through QSettings it reads as -16777208. Reading the store again must turn it back into the unsigned 0xFF000008 at index 9, with the language still Chinese. That shows the bits survive the trip through a signed DWORD.

The last check covers a value of the wrong type. I will write "couleur mot" as the string "255", which makes it REG_SZ, and sync. The next readAtStart should report exactly "Type de données incorrect pour 'couleur mot'" and not quietly use the value. The test is guarded to skip with a short message off Windows. Each test probably runs in its own Wine prefix, so a fixed key name under Software will not collide with other runs. Removing the key at the end keeps it tidy anyway.

Other Windows fixes go with this work, and I need to keep them consistent: finding help pages beside the executable, font substitutes, the fusion style so the chosen colours show, mapping C-runtime open errors, read-denied fixtures in place of setPermissions, and the cache bench's folder. The test slot also has to be declared among the private slots.